Dialogs that use bitmap buttons set each one up by hand: they look up the button, load its resource bitmap, then attach its balloon tooltip, repeated for every button. This boilerplate is noisy and easy to get inconsistent. Setting up a dialog's bitmap buttons, with their images and tooltips, should be a single concise declaration.

Right now a dialog that owns bitmap buttons probably repeats the same three steps for each one: it gets the QAbstractButton through Dialog::Button, calls SetBitmap with the resource name, and calls SetBalloonTip with the tip text and an optional title. I want to put that in one helper, SetBitmapButtons. It takes the dialog and a braced list of small records, each holding an id, a bitmap name, the tip, and the tip title. A std::initializer_list lets call sites read like a table without building a vector. The bitmap name stays a plain const char* and gets converted with QString::fromLatin1, because resource names are ASCII literals. The title can be left empty, and a titled balloon is used only when it is non-empty, which is what SetBalloonTip's parameters suggest.

The helper looks buttons up with Dialog::Button, so a bad id should probably still go through the existing missing-control path rather than being skipped silently. I still need to find and convert the dialogs that set these up by hand. A test should check that each listed button gets its bitmap and tooltip, and that a button with no title gets an untitled tip.